When a program destroys a top-level window, the window stays on the screen until that thread's next idle wait. A program that closes its main window and then blocks, for example a shut-down that waits for a worker thread, leaves a dead window showing indefinitely. Destroying a top-level window should take it off the display straight away, once its destruction has finished. This should happen once per window, child windows should not trigger it, and destroying an already-destroyed window should not report it again.

Today the display learns about windows only through the change and pixel hooks. The presenter acts on those notes in present(), and that runs only when the thread reaches idleWait. So destroyWindow marks the window Destroying and sends the destroy and nc-destroy messages, but nothing is torn down until the next idle turn, which a blocking shut-down may never reach. I am adding a windowGone hook to DisplayHooks and calling it through noteWindowGone at the very end of destroyWindow, after sendNcDestroyTree. It fires only if the window was top-level, which I capture under the kernel lock while setting Destroying. The call is made without any lock held. The presenter's onWindowGone drops the window from its changed and dirty sets under notesMutex and destroys the shown X window right away, and it does nothing off the presenter thread.

Edge cases: a repeat destroyWindow on a window already gone should not report it twice. The early returns, including the one for a window that is already Destroying, leave topLevel unset, so nothing fires. Child windows never report, and a hidden top-level window still does. In the test fake I add recordGone to kRecording. It asks isWindow before taking the recorder mutex, because no lock may be held when the hook runs. The test checks that the top and the other window each appear exactly once, already nonexistent, that the child is gone, and that the double destroy does not add a second entry.